When the game server restarts, the stored remote-console challenge goes stale, and every rcon command after that gets "Bad challenge." until the operator fetches a new one by hand. Refusals such as a wrong password or a ban also pass silently. A player-administration action can then look done, and the player list can be wiped. Rcon commands should recover from a restart on their own. Refusals should be shown to the operator. A refused ban or kick should stop the rest of its sequence.

Today each caller builds the request with RconRequest and sends it on its own path. btn_sendrconcmdClick and btn_chtClick use SendAndReceive, SendRconCommand uses SendAndReceiveEx, and QueryRconStatus uses RequestReply. None of them look at what the server answers. SendRconCommand returns true for any reply, so administer sends banid, writeid and kick even after the first one was refused. QueryRconStatus calls PlayerInfo.Clear() before it parses, so a refusal empties the records.

I'll put this behind one member, RconExchange. It fetches a reply with RequestReply. If the first line is "Bad challenge.", it requests a new challenge, stores it with SetRconChallenge without dispatching it, and retries exactly once. It then passes the final reply to HandleReply. Retrying only once matters: a second refusal is the server's real answer, not a reason to loop. A free function, RconRefusal, matches the decoded first line against the known refusal texts. SendRconCommand uses it to show an error box and report *Refused. administer then stops at the first refused command. QueryRconStatus should replace the records only when the text decodes. Tests should use the fake server's changeable `challenge` to check the single retry, the error box, and that a refused banid sends nothing after it.